The facts about each interface language are written out separately in several places. The settings code, the system-language mapping, the native names, Qt's translation locale and the error page's html lang each keep their own hand-written list. Adding a language, or fixing one, means finding and editing every list, and it is easy to miss one. I want one description per language that every part of the program reads from, with today's behaviour kept exactly as it is.

Today nativeLanguageName in the i18n source chains string comparisons to give "Français", "English", "Español" or "Nederlands". Other places hold their own copies. codeOf switches QLocale::Language to "FR"/"GB"/"ES"/"BE", and isOurs scans kLanguageCodes. QtTranslations::localeFor maps to "fr"/"es"/"nl" and deliberately returns nothing for GB. htmlLanguage maps to "en"/"es"/"nl" and falls back to "fr". These are five parallel tables that can drift apart. I will put one table of records in the header, each holding the settings code, the QLocale language, the ISO 639-1 name and the native name. Two lookups go with it, one by code and one by system language, and both return null when nothing matches. Pointers rather than optional copies keep the calls cheap and make "not ours" easy to test.

The callers then become thin, but each keeps its own quirk. localeFor must still skip English, because Qt speaks English by itself. htmlLanguage still defaults to "fr". startLanguageCode still falls back to "FR" for a stored code it doesn't know. kLanguageCodes can probably stay for now. Tests should pin every code in both directions, the unknown codes, English returning empty from localeFor, and the exact native strings, including the accented characters written as \u escapes.